The sub-model menu hard-codes its five steps: each one has its own button caption, click handler, tick flag, tick caption and gate message. The Qt dialog repeats that list in its own table of pointers and member-function pointers. Adding, renaming or reordering a step means editing several places that must stay in step with each other. The wanted outcome is that the menu and its dialog build their buttons, ticks and gates from the model's list of steps. The captions, gating and messages users see should behave as they do today.

Right now the dialog builder keeps a local Step struct holding a pointer to the caption string, a pointer to a TForm2 member function, a pointer to the bool tick, and the tick caption constant. It lists five entries in the order Button1, Button2, Button3, Button6, Button4. It loops over them to lay out a button and a check box per grid row. It connects each button to the member-function pointer through dlg->act and each check box's toggled signal to the bool. It also records (box, bool*) pairs so refresh can re-sync the check boxes with signals blocked. All of this is tied to the form's individual fields, which are going away: the form now holds a stepButtons vector with caption, tickCaption and ticked, built from process::modelSteps(), and has a single stepButtonClick(index).

So the dialog should loop over form.stepButtons by index. For each step it adds a button with step.caption and a check box with step.tickCaption, placing them in row i. The button calls form.stepButtonClick(i) inside dlg->act, and the check box writes form.stepButtons[i].ticked. I keep the index rather than a pointer into the vector. The vector's elements could move if it were ever resized, and the index also matches how stepButtonClick addresses steps. The refresh closure then captures boxes (now pairs of QCheckBox* and index) plus form by reference, and reads stepButtons[i].ticked each time. The form outlives the dialog, as the existing lambdas already assume by capturing &form. I could have kept a local table mirroring the model steps, but that would be the same duplication in another shape.

There are a few edge cases. The row number is just the index cast to int, so the grid order follows the model's step order. The old table put floods before the EWR step, so the model list probably needs that same order to keep the layout unchanged. That is worth a look in process::modelSteps(). The ticked flag can change inside stepButtonClick after the window closes with mrOK. The toggled handler doesn't fire then, because refresh blocks signals while it sets the boxes. The review button and the Label2 line stay exactly as they are.

Other places need work too: TForm2's constructor and stepButtonClick, the windows factory taking a ModelStep instead of the SubModel enum, and the menu tests, which now address steps by name. A test should pin down the gating messages, the unlock order (the final analysis gated on ecology, not floods), and that a close-box exit leaves the tick unset. An out-of-range index should raise the range error.